When a rename batch is killed after its intents are journalled but before anything is renamed, the next start can remove a user's file. Suppose the user then saves a copy of a file under that file's planned new name and keeps its times (for example with cp -p). Recovery takes the copy for a second name of the original and deletes the old name. Recovery should only treat two names as one file when the journal shows the batch actually linked, or was about to link, that new name. Otherwise both names must stay, including for journals written by earlier versions.

Today, recovery handles an entry in SettleCutOperations. If the entry was judged from the disk, has no copy, has a planned stamp, and the undo type is utFiles, and IsSecondName says the new name and the old name look like one file, then the old name is removed, proven by the new one. That check guesses from what the disk shows. It has no record that the operation ever reached the point of linking. A file the user put at the planned new name, with the same bytes and the same times, passes it. The old name is then removed even though the batch never touched it. The file under the new name was never the batch's doing.

The cause is missing evidence in the journal. Guessing better from the disk looks like the obvious alternative, but I don't want to rely on it. On FUSE mounts like bindfs, identity from stat is probably not dependable, and that is likely why IsSecondName compares stamps at all. The honest fix is to have the operation say, before it links, that it is about to link. Recovery then removes the old name only where both hold: the journal carries that mark, and IsSecondName still agrees.

In the journal, I'll add a hook on FTrace, Linking. When the operation is about to link, the hook writes a line {"link":true} and flushes it at once. When the link has been made, it only sets FLinked in memory. The write-now path is the same one NoteFile already uses: refuse with errno if the file is closed or has failed, append to FBuffer, call WriteBuffer, and pass on FErrno on failure. So I'll pull that into a shared WriteNow and make NoteFile a caller of it. That way a broken journal reports failure before the link happens, and the operation can presumably refuse to go on. I still need to look at how the operation uses the return value and what FLinked feeds into. Done and Failed must reset FLinked along with the other per-operation state.

In ParseJournal, a line that carries a boolean "link" set to true and no "done" marks the entry at index journal.Outcomes, which is the entry whose outcome comes next. That only applies while Outcomes is below the entry count. A stray link line after all outcomes is ignored, and so is "link":false. Lines that carry "done" keep their old handling. The guard moves, though: a missing "done" now goes to the link branch, while a non-boolean "done" or an exhausted outcome count still skips the line. TJournalEntry gets a Linked flag, false by default, so an earlier version's journal never has it set. Its cut entries keep both names, and that errs toward keeping data. I'll also reword the comment above SettleCutOperations so it says what goes (the old name), not the file.

One edge case I want to be sure of: the link and the removal are cut apart with the link line already written. That is the existing case where the old name should go. It still works, because the line is on disk before the link exists. The reverse also holds: if the kill comes after the line but before the link, IsSecondName still has to agree, so a lone mark removes nothing.

A test should pin down the false positive. On bindfs, rename a to ra and b to rb, and kill the run right after the intents are written. Check that nothing has been renamed. Then write ra with a's bytes and copy a's access and modification times onto it. After RecoverUndoJournals, a, b and ra must all remain, and both a and ra must hold their content. The existing test of a kill between link and removal should keep passing.